When a PGM, PPM or PSD file's header claims a large picture but the file holds only a few bytes after it, the loader correctly returns no picture. It probably reserves the whole picture's memory first, though, so a file cut short can cost tens or hundreds of megabytes for nothing. Such files should be refused before any picture-sized memory is requested. This should hold for 8-bit and 16-bit PNM and for raw and run-length PSD, and a test should guard it.

The existing test AHeaderWithNoDataBehindItIsNoPicture only checks that each whole file loads and that a header with no data yields nullptr. It says nothing about what the loader allocates on the way there. A 6000×5000 header works out to about 30 MB for grey, 180 MB for 16-bit colour and 90 MB for a 3-channel 8-bit PSD. If the loaders size the buffer from the header and only then find the bytes missing, that memory is spent on every truncated file. The fix belongs in the PNM and PSD paths, which should compare the bytes the header needs against what the file actually has before allocating. For run-length PSD the row-count table can be complete while the rows are not, so that case needs its own check once the table is read.

Checking peak memory from outside would be flaky. Instead I can wrap malloc and calloc at link time and record the largest single request while a watch object is alive. The test target's CMake needs the wrap flags and the GLINTORA_WRAPPED_ALLOCATOR define. Where the wrap is not available, the test skips.

The test should cover four files: P5 at 255, P6 at 65535, a raw PSD with only its start, and a run-length PSD with a zeroed row table but no rows. Each must give nullptr and a largest request under 1 MiB. The watch only sees malloc and calloc from the program's own objects. I still need to confirm the picture buffer actually goes through one of those, or the test would pass for the wrong reason.